The game's loading code still reaches into the launcher for its configuration and player data, and it builds its owned sprites with a project-specific owning-pointer helper. The player data now belongs with the game, the settings belong with the engine, and the game driver is moving to standard owning pointers throughout. This file should follow that layout. Its behaviour must stay the same: bitmaps, the player's face, the intro and logo sprites and the loader screen should all load and show as they do today. This matters so that the game no longer depends on launcher headers.

Today the loading code includes launcher/Config.h and launcher/PlayerData.h. In LoadBitmaps it builds PlayerFace, IntroSprite, CompanyLogo and TitleLogo with MakeOwned, and in ShowLoader it builds LoaderSprite the same way. Elsewhere the driver is changing. Its constructor now creates City, Player and MenuHost with std::make_unique, LoadFont returns a std::unique_ptr<TGLFont>, and the header includes <memory>. The player data header now lives under game/ and the settings under engine/. After that, this file holds the last stale includes and the last MakeOwned calls in the driver's loading code.

The fix has two parts. First, swap the includes: engine/Settings.h replaces launcher/Config.h, and game/PlayerData.h replaces launcher/PlayerData.h. I'm assuming Settings.h exposes whatever this file used from Config.h, and I still need to check which symbols that is. Second, replace each MakeOwned<T>(...) with std::make_unique<T>(...) and keep the arguments exactly as they are. The coordinates, sizes and the 255 alpha must not change. The longer calls for CompanyLogo, TitleLogo and LoaderSprite need rewrapping to fit the line width.

I could keep a MakeOwned alias that forwards to make_unique, which would shrink the edit. But the other files are dropping TOwned entirely, so mixing the two styles would only leave a second name for the same thing. I'll use the standard form directly. AddSprite(LoaderSprite.get()) keeps working, because it only borrows the raw pointer.

Two edge cases need care. PlayerFace is still only created when the state is gsStartGame and Player is set. The intro sprite's lambdas still capture this and read Menu->Screen. Sprite lifetimes are unchanged, since the members hold them just as before. Other files that included the launcher headers are being updated separately, so the test should simply be the existing loading tests. They should build against the new headers and show the intro, logo, face and loader screens exactly as before.